When the program ends, whether from a signal, from quitting, or from the X server going away, its shutdown does not stop the threads that call in from outside before it takes the services down. The platform's X event thread, the key source's reader and watchdog, the touchpad reader and the settings-folder watch can still deliver notifications into objects that are being destroyed.

Separately, the process is about to end right at its final log line, so exit handlers that wait on a GPU that may never finish can no longer hold it up. But in sanitizer builds that would also skip the leak check, and it must still happen.

Today the take-down step resets the feedback window and then calls `runtime.shutdownWorkers()`. After that it clears the hotkey's ownership callback and resets the watcher, the shortcut state and the rest. The order has a gap. Nothing in that sequence stops the threads that push events in from outside: the platform's X event thread, the key source's threads, the touchpad reader and `folderWatch`. The old comment mentions the key source's threads coming after the services, but that is too late. A notification arriving during `shutdownWorkers()`, or while a service is being reset, can post into a queue that is closing or touch an object that is half gone. That is exactly the kind of thing an address or thread sanitizer reports.

I will stop those outside callers first, right after the feedback window and before the worker queues. The calls are `platform->stop()`, `keys->stop()`, a new `stopTouchpadReader()` on the program services, and `folderWatch.stop()`. Each of these should wait for its thread and call nothing afterwards. The touchpad one needs a small forwarding method on `ProgramServices` that calls `stopReading()` on the contacts reader. Stopping these threads inside the destructors would come too late, because by then the queues they post to are already down. I will rewrite the comment as the full ordering, with a short account of which threads are left running and why each is harmless. The main queue never runs again, the picture cache's timer only posts to it, GLib's D-Bus thread runs none of our code, and the GPU completion handlers hold what they use or their owners wait for them.

The other half concerns the leak checker. `ProgramEnd::finish` is going to end the process right after "Quorvel has ended", without running exit handlers, so that destroying the shared GPU context cannot block past the end's limit. LeakSanitizer normally runs its check from an exit handler, so it would silently stop checking. I will add a `checkLeaks()` that calls `__lsan_do_leak_check()` when `__SANITIZE_ADDRESS__` is defined and does nothing otherwise. I call it just before `end.finish`, at a point where what remains allocated is still reachable, so it is not reported as leaked.

That call has to go on both ending paths. One is the normal path after `instance.reset()`. The other is the `endInTheLoop` lambda used when the X server disappears inside the event loop. A frame that never returns is a different case. There `end.run` ends the process around the stuck thread and does not return, so no leak check happens. I will note that in a comment rather than try to check in that state. The leak check probably runs only once per process, so reaching it from either path is enough.

The tests should run the program under the Vulkan stall preload. They should cover a one-second stall, a stall that never returns, the device's own waits never returning, and the X server dying. Each case should assert the exit status, that the end's line is the last line of the log, and that the log contains no AddressSanitizer, LeakSanitizer, ThreadSanitizer or runtime-error report. The preload environment still needs `verify_asan_link_order=0` added to any existing `ASAN_OPTIONS`.